Committing a move in the object cache is meant to allocate nothing, but inserting the prepared node can still grow the hash table and throw an allocation failure after the old entry is already erased. The commit step should not fail; any allocation risk belongs up front.

Today the `Move` constructor builds the node in a throwaway `staging` map and extracts it, so the entry itself is allocated early. `commit` then erases any current entry and calls `c.entries.insert(std::move(node_))`, trusting the comment that this allocates nothing. That is only true of the node. An unordered table can still need to rehash and allocate a bigger bucket array, which can throw in the middle of `commit`, after the erase and with the caller past the point of no return.

I will make room for the growth early. The constructor takes the cache lock and calls `reserve(size() + 1)`, so a failure there happens before anything changes. Other moves can still add entries between construction and commit, so growth is not ruled out. For that case I will catch and drop the failure in `commit`. The object then simply stays out of the cache, and a probe misses and falls back to the store reading the row. A test should check that a `commit` after a `Move` is built does not throw and leaves the entry findable.